The driver transport can read physical memory and make INT 15h and other interrupt calls, but it offers nothing for several other firmware queries the driver answers. These are the machine's system identifier, the firmware's SMBIOS entry point, the physical address of the ROM's system information table, PCI BIOS calls and Plug and Play BIOS calls. Higher-level firmware access needs these to work out the machine's identity and to fall back cleanly when an answer is missing. Each query should report plainly whether it succeeded.

Today the transport funnels every driver exchange through Request, and wraps it for ReadPhysical, CallInt15 and CallInterrupt. Five more driver requests need wrappers. Three are fixed-size reads with no input: a 2-byte system identifier, the 31-byte SMBIOS entry point, and a 4-byte system information table address. Two are register or parameter blocks passed in and back out: the PCI BIOS call and the PnP BIOS call.

For the fixed-size reads I check that the returned byte count is exactly the expected size, not merely non-zero. A short answer should not leave half-filled output. SystemId assembles its value little-endian from the two bytes. SmbiosEntryPoint copies into the caller's buffer only on success, so that buffer stays untouched on failure. SystemInformationAddress keeps the low 20 bits, because the table lives in the real-mode address space, and it returns 0 to mean none. That is also what a failed request returns.

PciBios sends kBlockHeader bytes in and out, and success means the carry bit in eflags comes back clear, which matches the INT 1Ah convention. PnpBios sends count words. Its first word carries the function in and the return code out, and a zero return code means success. Both reject a null pointer or a closed transport before calling Request. PnpBios also rejects a zero count.

Tests should cover these cases:
- a wrong returned length on each fixed read;
- the 20-bit mask;
- the carry-flag and return-code outcomes;
- the early rejections.

The header declarations, and FirmwareAccess's use of these calls for identity, change alongside this.